The quality page can only judge samples against one pass/fail tolerance per library. Users need a warning band, tolerances of a standard's own, and production lots, so that comparisons are grouped by lot. They also want to filter history and to see run charts and shade groups of the comparisons they choose. Without these, drift in a dye run is hard to spot and the verdicts are too coarse.

Today the QualityPage header holds a tolerance editor built from a formula, its parameters and a limit, with a save button and a state label. editorTolerance() returns a plain Tolerance, and showHistory() fills a single table. The controller and store now offer ToleranceModel (warning level, axis limits), per-colour overrides, lots, and a history read through a filter. The page has to show all of this. I am declaring an editorModel() that builds the full model from the editor. editedColour() names the standard whose own tolerance is being edited, and is empty when the library's is. standardToleranceFollows() runs when the standard changes, and ownToleranceToggled() switches between own and library tolerance.

I keep the extra model fields in a ToleranceExtrasPanel widget so the existing editor layout stays as it is. Lots get a LotPanel, and the history sits in a QTabWidget: the table in one tab and a LotView for run charts in the other, both driven by a HistoryFilterBar. These are forward-declared to keep the header light. The verdict display must handle Warn, and the ≤/> sign now comes from deltaE against the limit rather than from pass. A test should pin that an own tolerance gives Warn, that the other standards keep the library's, that removing the override restores Fail, and that history filtered by lot returns only that lot's entries.